Every place that reads or writes date text (today's labels, the Today buttons, stepping, moving a date across, re-expressing, the CLI, the compute output) passes the date format and hyphen choice as two loose arguments. Date text should instead be governed by one settings value that also carries the program-wide separators, so that all paths read and write dates the same way.

Right now frmMain calls BuildTodayLabels, TodayInCalendar, StepDateText and ConvertDateText with UsersDateFormat() and chkHyphen->isChecked() as two separate parameters, and every call site repeats that pair. The engine's read and write functions take the same pair. Separator settings therefore have nowhere to go. Any call site that later read them differently would produce text that another path could not read back, and WriteReadable's round-trip check depends on both sides using identical settings.

I am switching these functions to take a const DateTextSettings&, built by CurrentDateTextSettings from the format and hyphen. frmMain gets one helper, FieldTextSettings(), so that every action builds the settings once. The CLI and the compute path build theirs from their own format and hyphen state. The alternative of adding a separators argument beside format and hyphen would only make every signature longer. BuildTodayLabels' declaration and body still need checking to confirm they take the settings. Tests should confirm that stepping, converting and today's text come out unchanged for each format with the hyphen on and off, and that converted text still reads back.